The wall-finding benchmark scores stations against the near edge of each drawn wall. Cavers put a wall where they draw the middle of the line, so the reference is off by half a pen width, and more when the ray meets the wall at a slant. The benchmark also only measures tidy generated scans. Real sheets are messier: a centre line runs through the station marks, marks touch walls, stations stand on a wall, passages are narrower than the mark, neighbouring passages lie close beyond a wall, sheets are turned on the scanner and carry speckle. I want the benchmark to measure wall distances to the middle of the line and to report how the finder does on such sheets. It should also report whether the finder invents walls on noise or halftone.

Right now `trueDistance` walks each wall segment and intersects the ray with it. It then pulls the hit back by half the pen, dividing by how squarely the ray faces the wall, with that factor floored at 0.2. So the reference is the near edge of the ink. That is not what a caver means by a wall. The wall is the stroke itself, and the distance a surveyor wants is to its middle. Scoring against the edge rewards the finder for stopping at the first dark pixel. It would fault a finder that reports the line's centre. The fix is to drop the pen correction and keep the smallest positive `t`. The Reach cutoff stays as it is. I also need to update the header comment, which now has to say "middle of the wall's line".

The existing BM_FindWalls runs on generated passages only. Those scans are clean. The centre line never crosses the mark, no station sits on a wall, and there is no second passage just past the wall. Those cases are where a wall finder goes wrong in practice. Probably the way forward is a shared generator of caver-style sheets, included as RealDrawings.h. The snap benchmark is also starting to use it, with makeSheet taking Options (profile, turnDeg, speckle, unreadable, scan) and a seed. Each sheet has stations with `at`, `along` and `legs`, and it gives its own `trueDistance` against a sheet, a station and a direction. I'll rely on that rather than rebuild walls here, and I'll check its signature when wiring it up.

The new benchmark, BM_WallsOnRealDrawings, takes three ranges. The first is plan or profile. On plans I look left and right across the legs, using leftOf(station.along). On profiles I look up and down, so the direction is (0, -1). The other two ranges are turn (0, 3 or 15 degrees) and speckle (0, 5 or 15 %). I call WallFinder::bothWays with RealDrawings::Reach and score both sides.

The scoring covers four things. The first is the share of sides that have a wall and come within the existing 2 px Tolerance. The second is the share of sides standing on their wall that are given zero, within 0.1 m. The third is the share of all sides given a value more than 0.5 m wrong, or given a value where the passage is open. The fourth is the share left empty. Metres convert through MetresPerPixel, and a bench metre is 20 pixels. The truth lookups run inside PauseTiming so only the finder is timed.

Sheets are expensive to draw, so I'll cache them in a static map keyed on the arguments. The seed is derived from the arguments so each sheet is repeatable, and the scan style varies with turn plus speckle. A separate BM_WallsOnNoise uses the unreadable sheets (noise and 50 % halftone) for plan and profile. It counts the share of sides given any value at all, since anything there is invented.

Some edge cases need care. A truth of exactly 0.0 marks a station on a wall, and it should be counted separately as well as among ordinary walls. The wall and on-wall denominators guard against zero with max(…, 1.0). The iteration counts, 64·3 and 64, cycle through stations by index so every station is visited. The unit tests in the other files pin behaviour down for individual drawings: rings, centre lines, turned sheets and speckle. The benchmark's job is to keep these ratios visible across the whole grid of variants.